The Desk method that handles the agent's side of an outgoing call is named `dial`. That reads as if the desk places the call itself. In fact the service has already placed it, and the agent is only joining it. The name should say that, so readers of `on_outgoing` and the header don't misread who starts the call.

Today `on_outgoing` receives a `Signal::Outgoing`, builds a `desk::Who` and announces "calling" with the title. It then awaits `Desk::dial(call_id, who)`. That method shows the dialing card, starts the ringback and enters the call room, and the call is not answered yet. The call itself comes from the service. Calling the method `dial` suggests the desk originates the call, which is misleading next to the signal-driven flow. I'll rename it to `join_outgoing` and reword the header comment to "joins an outgoing call the service has placed". The behaviour stays as it is.

The body and the signature keep the same parameters and `Status` return. Only the declaration, the definition and the call in `on_outgoing` change. The error text "can't join the call" already matches the new name. I still need to search the project for any other callers of `dial`, or mocks of it, before renaming. No new test is needed beyond the existing outgoing-call tests still building and passing.